The edit command now accepts --only KINDS and --channels LIST, but `duzidu-cli edit --help` prints only the usage line and the operation list. Nothing says what KINDS or LIST may contain. The help should explain these filter values so users can write them without guessing.

In main, when a command is run with exactly three arguments and the first is a help request, it writes "usage: duzidu-cli" plus the registered usage string. For edit it also writes "operations:" followed by editOperationUsage(). The edit command's usage string now mentions [--only KINDS] [--channels LIST], so that part is already visible. What the help lacks is any explanation of those placeholders. That explanation probably belongs with the filter code in cli/filterOptions.h, next to applyFilterOptions, so the help text and the parser stay in one place.

The plan is to include that header and append its help text right after the operations block, only in the edit branch. The alternative is to hard-code the text in main, but it would drift from the parser. usageError in the edit command also prints the operations list, but it does not get the filter help here. Whether it should is worth a look later. A test should check that `edit --help` output contains the filter explanation after the operations list, and that other commands' help is unchanged.